When the emulated console scrolls its whole screen up, the user's terminal scrolls by the same count. However, the frame does not say what was on the lines that left the top, so they never reach the terminal's scrollback. Each frame should carry those lines, oldest first, as they were when they left, and should mark which cells were never written. Separately, the session sets the console to the terminal's size before anything is drawn. That first sizing should not count as a resize, because if it does, the first frame's scrolled lines are lost.

Today a frame reports scrolled_lines, the whole-screen scrolls up since the last present, or -1 when other scrolls or a resize make the count meaningless. The frame writer uses that count to scroll the user's terminal. The content that scrolled off the console's own screen is already gone by present time, so the terminal scrolls blank or stale lines into its scrollback. The frame needs to carry the departed rows alongside the count. I plan a scrolled_off set of rows in t_frame, as wide as the frame, with a written flag per cell like the screen's. It holds only the newest lines, up to a cap, so its count can be below scrolled_lines, and it is empty for any buffer other than the console's own screen.

The written flags matter because unwritten cells show whatever the terminal had before the console took over, such as the banner. A scrolled-off line can mix written and unwritten cells. In the extended FrameCountsWholeScreenScrollsUp I write "top", two blank lines and "fourth" before the existing scrolls. Then I expect five lines to have left: "top", "", "", "fourth", "". In the first of them, column 2 is written and column 3 is not. The capture helper has to deep-copy the scrolled-off cells and flags, since the frame's pointers don't outlive the present. It also gets a line-as-text accessor so the expectations stay readable.

The second problem is the session's initial resize. If resizing always poisons the frame with -1, the first batch of output can't scroll anything into the scrollback. Before the first present there is nothing on the terminal to be out of place, so a resize then shouldn't mark the frame resized. A new test resizes to 10 by 3 and writes four lines. It expects the first frame to be unresized, with one scrolled line whose content starts with '1'. Then it expects a later resize after a present to report resized. For the same reason, ResizeKeepsTheTopLeftAndClampsTheCursor now presents once before resizing, so its resize is a real one.

Beyond these unit tests, a test driving the frame writer on a terminal model would hold both halves to one contract. After every flush, the model should show the console, with every departed line in its scrollback. The frame writer itself will also need to emit the scrolled-off lines before scrolling.